The rules about level file names are written out more than once. The number of levels in a set, ten, is defined separately in the level-name code and in the checker. The "ends in this extension, in any letter case" test exists once for ".txt" and again, by hand, for ".png" in the output path check. If any copy is changed alone, the editor's rule, the set sorting and the picture check can quietly drift apart. I want one shared definition of the set size and one shared extension test, with behaviour left exactly as it is.

Right now this file keeps its own LastLevel of 10, while the checker has a separate LevelSetSize of 10. The only extension test the file offers is TxtStem, which folds ".txt" in with cutting off the stem. HasTxtExtension wraps it, and the picture output check carries its own EndsWithPng. LevelSetNumber goes through several steps: it takes the stem, requires a leading L or l, then requires one or two digits with no leading zero, parses them with std::stoi, and bounds the result. Each piece is fine by itself. The trouble is that the same facts live in several places.

I'll move the set size into the header as an inline constexpr LevelSetSize, so that IsLevelNumber and the checker both read that one value. TxtStem and HasTxtExtension become a general HasExtension(name, extension) built on a small case-insensitive compare, SameIgnoringCase. It uses the four-iterator std::equal, so a difference in length means no match. The sorting code can then call it with ".txt", and the output check with ".png". EndsWithPng lowercased the given character and compared it to ".png", so it treated letter case the same way. AfterLevelLetter only ever guarded one character, so I'll fold it into IsValidLevelFileName.

For LevelSetNumber, the string can stay and the parsing can go. I'll compare the name, ignoring case, against "L" plus n plus ".txt" for n from 1 to LevelSetSize. This accepts exactly the names the old code accepted: "L01.txt" and "L0.txt" fail because no n prints that way, "L11.txt" falls outside the loop, and a name with a folder or a trailing suffix never matches. It also removes std::stoi and any doubt about how it handles odd input. Keeping a digit parser with the bound changed to LevelSetSize would leave the leading-zero rule as a separate condition that has to be kept in step by hand.

IsValidLevelFileName keeps the editor's atoi-like reading through LeadingNumber, keeps the base length of 2 to 3, and still cuts the folder part after the extension. It now drops ".txt" with path.size() - 4. That 4 is tied to the literal, which is acceptable since the extension is checked on the line just before. IsDigit is probably left without callers after this and needs a look. The header comment for the old function has to be rewritten too.

Tests should pin LevelSetNumber for "L1.txt", "l10.TXT", "L01.txt", "L0.txt", "L11.txt", "L1.txt.bak" and "dir/L1.txt". They should check that HasExtension returns false when the name is shorter than the extension and matches in any letter case for both ".txt" and ".png". And they should confirm that IsValidLevelFileName still accepts something like "L1a.txt" under a folder path and rejects "L0.txt".